Several source lines in the test helper that sets up a private home folder run past the project's line-length limit. The other sources have the same problem. The code should be re-wrapped to the limit so the formatter's check passes and diffs stay readable. Behaviour must not change.

In PrivateHome's constructor, two spots need reformatting, though only the first runs long. The mkdtemp pattern is built from temp_directory_path() joined with "kestrix-test-home.XXXXXX" on a single line. The range-for over the XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pairs is hand-aligned under the opening brace. The fix is to reformat these the way the formatter wants: break after the `=` in the pattern assignment, and pack the pairs into a continuation block indented below the `for`. The pairs, their order, and the setenv calls stay exactly as they are. I should not restructure anything, such as pulling the pairs into a named array. A pure reflow keeps the change easy to review.

The same pass also touches the CLI main and the trace-log tests, where long strings and expressions get split. When I split a string literal, adjacent-literal concatenation has to give back exactly the same bytes, including the escaped control characters and UTF-8 sequences. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run should report nothing left to fix.